The support file-writing source does not match the project's formatting style. Single-line function bodies and one-line `if` returns sit on the same line, value-initialised `stat` structs have no space before the braces, and a long ternary is wrapped oddly. It should be reformatted to the house style, with no change in behaviour, so formatter checks pass and diffs stay clean.

This is purely a formatting pass over the file. `errno_text` keeps its one-line body on the signature line, and in `folder_of` the two early returns, "." for a path with no slash and "/" for a slash at position 0, sit on the same line as their `if`. The formatter style the project appears to use elsewhere puts bodies and return statements on their own lines. The new parser source also looks that way, with its `if (...)` followed by an indented `return`. The `struct stat existing{}` and `struct stat info{}` declarations need a space before the braces. The `mode` computation in `write_atomically` should break after the `=` so the whole ternary fits on one continuation line.

No logic changes. The mode still comes from `existing.st_mode & 07777` when `stat` succeeds and from `default_file_mode()` otherwise, and every return value stays the same. No new test is needed. The existing tests for atomic writes and `read_file` should pass unchanged, and running the formatter in check mode should report this file as clean.